The map currently shows only the tracks' trails. The user wants a marker at each track's position at the current time, drawn on top of the trail and moving with the time slider. That makes it easy to see where each animal is at that moment.

Today this header declares `interpolateTrack`, a free function that finds a track's position at time t. It reads through `MapTrackDataSource` with O(log n) point reads and interpolates linearly between the surrounding fixes. `mapFollowGps` is its only caller that I know of. The markers need the same position, once per track per repaint, from a new marker layer. So I am moving interpolation into a small `MapTrackDataSourceInterpolator` object bound to a source and a track. The layer can reuse it, and the follow code can call it as a one-off. Keeping the free function beside the follow-step logic would tie the map layer to the main window's follow code.

The behaviour has to stay the same. A fix stamped exactly t is returned as it is. If t lies outside the track's time span, the result is false and lon and lat are left unchanged. This header keeps only the follow step, with a comment saying where the position now comes from. The window adds the marker layer after the track layer, so window tests now expect two new layers instead of one. The map tests' fake source moves into a shared test support header, probably so the interpolator tests can use it too.